The select-command tests exercise All, Invert and Clear in separate fresh fixtures, so they never show that the selection built in one edit mode survives commands issued in another. I want one scenario that carries state across node, surface and vertex modes. It should prove that each command touches only the current mode's selection, and that selecting all nodes also picks up a node that has no mesh. Then a regression that leaks across modes gets caught.

Right now AllThenInvertInSurfaceMode builds two meshes plus a mesh-less node, toggles one surface in surface mode, runs select-all and invert, and checks 10 surfaces, 3 replays and no rebuilds. A second test starts from scratch. It toggles node 0 and one surface of node 0, switches to vertex mode, toggles a vertex, and inverts and clears. It then expects 1 node and 1 surface, clears nodes, and expects 2 nodes after select-all in node mode. Because each test rebuilds its world, neither shows that the ten surfaces from surface mode are left alone by vertex-mode invert and clear. Neither includes the mesh-less node in the vertex or node steps either.

I'll fold them into one test named AllInvertAndClearWorkInTheCurrentModeOnly. Node 0 gets toggled right after the extra node is added, before the mode switches to surface. The existing surface assertions stay where they are. The vertex steps then continue on the same state. After the vertex clear, the node count should still be 1 and the surface count should still be 10, not the 1 the separate test assumed. Clearing nodes and selecting all in node mode must now give 3, because the mesh-less node counts as a node.

This also puts a node without a mesh in front of vertex invert for the first time. The vertex commands probably skip nodes with no mesh, but I still need to check that; a null mesh must not crash or add anything. The test pins down that surfaces and nodes stay untouched through vertex-mode invert and clear, and that node select-all covers every node.